The shared helper module carries a consultation-price lookup (`precoconsulta`) that only the consultation workflow needs. It should leave the general helpers and sit with the consultation rules, so the shared layer stays free of attendance pricing. Callers should see no change in behaviour.

Today `precoconsulta` runs a query on `DM().bdqhm()` that joins `cdprecoconsulta` with `cdconv` and `cdresp`, filtered by the insurer and physician codes. It returns `prc_valor` from the first row, or nothing when no row matches. Because of the inner join, a price row whose insurer or physician has no matching row counts as no price, as the header comment says. It sits among generic helpers like `nomecontato` and `conflitoconcorrente`, though only consultation code cares about it. So I take it out of this file and drop its declaration and comment from the header.

The lookup's meaning has to survive wherever it lands, probably the consultation rules unit that the new field-handling code includes: nothing on no match, inner-join semantics, `db::DbError` on failure. I still need to find every caller of `precoconsulta` and point its includes at the new home, or the build breaks. A test should check three cases: a matching price returns its value, a missing pair returns nothing, and an orphaned insurer or physician returns nothing.